The rule for carrying a browse list into a newly opened view is written out twice. One copy lives in TMultiViewMain::CarryBrowseList and another in a free CarryBrowseList function elsewhere. The two copies already differ slightly; only one explains the header-row offset. Any fix to one can miss the other. The goal is one place that decides how a view's browse list and position carry over, so both callers behave the same.

Today both callers work through the same steps. If the source view's Attr.Kind already holds a browse list, they copy its BrowseListRef and BrowsePos. Otherwise they cast to TChildView and return if the cast fails. From a quote table, they build a new list through BrowseListTable::Instance().Create from BrowseRows and store current - 1 as the position, because the grid row includes a header. From an option board, they take GetStockList and its position. The member version first bails out when the target kind does not hold a list. The free version first zeroes the ref and position. I keep each caller's own preamble in place and move only the shared body into a helper, CarryBrowseListOf(view, attr), declared in views/base/BrowseCarry.h. Both files then include that header.

In the helper I keep the header-row comment and the dynamic_cast null check. The helper should not zero attr itself, because the member caller never did, and changing that would alter behaviour. Tests should cover the cases in the helper. A quote-table source should carry the row minus one. An option-board source should carry its stock list and position. A list-holding source should pass its ref through unchanged. A non-TChildView source should leave attr untouched.